In the event editing dialog, a user can still change an event's controls while a device operation, such as reading from or writing to the radio, is in progress. The edit then lands in the model mid-operation. While the device is busy, the model should stay untouched, and the controls should go back to showing the model's values.

Right now `editable()` is a const check. It returns false only while `filling_` is set or while `event_` falls outside the range of `ctx_.config.events`. Every edit handler probably consults it before writing to the model. Nothing in it knows about device activity, so edits made during a device operation go straight through. I'll add the device lock header and check `ctx_.deviceLock->deviceBusy()`. The guard is null-tolerant because `deviceLock` may not be set in every context.

Just refusing the edit isn't enough, because the widget would keep showing the value the user typed while the model keeps the old one. So when the device is busy I call `refill()` to put the model's values back into the controls, and then return false. `refill()` sets `filling_`, so any signals it fires hit the early return in `editable()` rather than recursing. Because `editable()` now calls `refill()`, it can't stay const, and the declaration in the header has to change to match. A test should cover three things: an edit made while busy leaves the event unchanged, the control shows the model's value again, and `eventEdited` is not emitted.